The base-actions test that pauses a facility and then gives the base a rally point asserts the wrong things. After the pause it rebuilds the status text itself, including the rule that a hex with no supply shows "building, no supply" instead of "paused". That ties the test to the text lists and the supply rules rather than to what the form does. Its rally-point check is weaker still: the distance only has to be non-empty, and the city line is checked only in some cases. The test should pin an exact, predictable distance and stop re-deriving the note text.

After pausing, the test refreshes `s.map1.base` and compares the NOTE control's text to `TextListText(kListUgstatus, ...)`. It picks `kFacilityBuildingNoSupply` or `kFacilityPaused` by looking at `HexLevelByte`. It then checks that NOTE is `Selected()`. In other words, the test copies the form's logic for choosing the status string. If that logic or the text list changes, the test breaks even though the pause works. The `Selected()` check already shows that the note is reporting the pause, so I'll keep only that and drop the text comparison. Once that comparison is gone, nothing in the file uses `world/text/text_lists.h`, so the include goes too.

On the ss6c form, the test formats an "X:%03d Y:%03d" fallback and compares it to CITY, but only when the rally hex has no named extra text. That check is conditional and depends on the map data. The DISTANCE check is just `!empty()`, which would still pass if the distance were wrong. The distance is the value that actually reflects the rally point being set correctly, and it can be computed. The test places the rally point three columns from the site, so I expect 3.0 times `w.mapHeader.hexScale`. I'll format that with "%4.1f km" and require an exact match. I'll drop the city assertion rather than try to make it unconditional, because its expected value depends on whether the hex is named. I'll add a short comment saying the distance is three columns at the map's kilometres per hex.

I still need to check that the form builds its distance string with the same width and precision, including the padding from %4.1f. I also need to confirm that the distance for a purely horizontal offset is just the column count times the scale, with no hex-geometry correction. If either is off, the expected string is wrong, not the form.